The message panel and the busy overlay's panel should look alike, but each one keeps its own private copy of the black fill, the grey frame colour and the frame width. The same holds for the dimmed grey text used in several widgets. A change to one copy leaves the others stale, so these values should be defined once and shared.

In MessageView::paintEvent I fill the screen with kVeil, fill m_panel with a local kPanelFill (black), and frame it with a pen built from kPanelFrame (70, 70, 70) and kFramePenWidth of 2. BusyOverlay declares the same three constants, and its comment says its panel is drawn the way the message panel is. Nothing keeps the two in step. The dimmed grey (116, 116, 116) has the same problem: it is copied under different names in DeviceSelector, ConnectionStateWidget and FileTreeView. ViewStyle already holds shared colours such as kCheckedGrey and kAccent, so the panel fill, frame colour, frame width and dimmed text belong there too. A new header would add a second place to look for styling.

Here I include views/ViewStyle.h, drop the local panel constants and use the ViewStyle names in paintEvent. kVeil stays local because only this view uses it, and the text colours stay local too, though BusyOverlay also draws its text in white. The pen keeps SolidLine, SquareCap and BevelJoin. Rendering should stay pixel-identical, so a screenshot comparison of the message and busy panels is the check to make.